When a fetch stops after a batch of mails has been written to the mail folder but before those mails are handled further, for example because the connection drops while the next batch is downloading, their server ids are not yet on record. The next session then takes them for new mails and saves them a second time. Ids should be on record as soon as the mails are durable, so that a later session only deletes them from the server. Reading the server's listing and ids should also live on its own, apart from the fetch logic.

Today each batch with drafts is committed to `folder_` on a separate thread through `std::async`, and that task only returns the paths. The ids reach the record later, on the main thread. `settle` waits for the future, `save` walks the paths, appends them to `out_.saved` and collects the non-empty uids with their listing sizes, calls `tellSaved`, and only then calls `record_.add`. Between the commit finishing and `settle` running, the session keeps going and downloads the next batch. If it ends in that stretch, the mails are in the folder but their ids are not on record.

That gap causes the duplicates. The fix is to record ids inside the async task, right after `folder_.commit` returns. I move the id collection into a helper, `recordIds`, that the task calls with the commit's paths and a copy of `batch->received`. It keeps the old rules: only paths that are ok and mails with a non-empty uid count, the stored value is `listing.size`, and the result of `record_.add` is still ignored, as a missing id only costs a second analysis. The "record ids" trace step now goes through the same trace lambda that commit uses, so it lands in `batch->steps` right after the commit steps. `save` keeps telling and collecting the saved set but no longer touches the record. I update the comment on `settle` to say the batch is durable and on record once it returns. When the batch has no drafts and runs deferred, there are no paths and nothing is recorded, which matches the current behaviour.

I also considered calling `settle` sooner so it runs right after each commit. That would undo the overlap of saving with downloading, which is the point of the thread.

Writing the record from the worker creates a problem with the fetch loop. It calls `record_.contains(uid, mail.size)` for every listing entry with a uid, and after the first batch starts that read would run while the worker writes. So before building any batch, I compute `savedBefore` for the whole listing once and keep it in a vector indexed like the listing. A small `uidOf` lambda does the uid lookup for both passes. The snapshot is still correct. Ids added during this session belong to mails already in this session's batches, and each listed mail is visited once, so no later entry needs them. The `BatchMail` pointers copied into the task must stay valid until the future is joined. `settle` waits on it, so that should hold, but the ownership of `batch` is worth a second look.

Separately, I move `ServerMails` and `readServerMails` out of this file into their own header. The logic stays as it is: the listing, optional UIDL, sanitised ids, clearing repeated ids, and forgetting spent ones. This file then no longer needs `<map>`, but it needs `<functional>` for the trace callback type. Whatever builds the new unit has to be checked so it compiles and links.

A test should end a fetch after one batch commits but before it settles, for instance by failing the connection during the next download. It should then run another session and check that those mails are deleted from the server and not saved again. Another case should check that mails on record from before are still recognised by the snapshot. Any test that compares trace output should expect "record ids" right after the commit steps of its batch.